Screen readers speak a captionless control by its control-table description ("First addend", "Check"). That description is always in the table's own language, even when the pupil works in another language. Blank buttons, frames and option buttons should be announced in the pupil's language. A control showing a caption should still be named by that caption.

Today each CommandButton, Frame and OptionButton adapter holds a copy of its row's description, taken from the control table in Window::commandButton and the matching accessors. It passes that copy to detail::nameAfterCaption every time setCaption runs. The Window constructor does the same once per row, blanking the caption for text boxes. Because every adapter holds its own fixed string, a translated description cannot reach adapters that already exist. I move the description onto the widget itself as a property. nameAfterCaption then takes only the caption, reads the description from that property, and still returns early when it is empty. A new detail::describe sets the property and renames the control from its current caption.

captionOf returns button text or a group box title, and nothing for boxes and markers. That keeps the old rule that a box's text is its value. The adapters lose their description members and get explicit one-argument constructors. Window::describe lets a caller pass a translator.

Tests should cover three things. A control with a blank caption is named with the translated description. Renaming it keeps that description. A text box never takes its text as its name.